The evaluator repeats the same small pieces of logic in several places, and some copies have started to drift. The call-event trace, the count of none cells a plain native or action call leaves for its refinements' arguments, the lookup of an op's right-operand entry, and the quick store into a set-word's slot are each written out more than once. The walking and compiled paths must count refinements and raise the refinement-limit error the same way. I want each piece to live in one place, with no change in behaviour, so the two paths cannot quietly disagree.

Two routines count refinement nones today. `plain_refinements` handles a native or action by reading the cache's last integer entry: it pushes `last.data3` nones, and raises LIMIT_HIT on that cell when its value is over MAX_REFINEMENTS. Otherwise it walks the entries with a `function_like` flag that skips the off cells and the locals. `plain_nones` is used by the Reader to fill `k.nones` for a compiled call site. It does the same counting but returns only a bool, so it cannot tell its caller which entry went over the limit. Both have to agree, or a compiled call and a walked call of the same native leave different frames.

I'll change `plain_nones` to return the count and hand back the offending entry through an out pointer, set to null when nothing goes over. `plain_refinements` can then use it for the whole native case and fire LIMIT_HIT with a copy of that cell. The Reader returns -1 when the pointer is set and leaves the raise to the walker. Once natives leave the loop, `function_like` has no job there. The refinement case always pushes off, and the integer case always runs `function::init_locals`. `plain_nones` has to be defined before `plain_refinements`. One difference: the walker now raises before pushing any nones, where the old loop pushed some first. The frame is being abandoned then, so this probably doesn't matter. Another: `plain_nones` returns 0 when i is at or past the end, while the old native path read the last entry whatever i was. I believe `plain_refinements` is only called when entries remain, but that needs a look.

The call event is written out twice, in `call_entry` and in the non-native branch of `call_native`. I'll move it into one inline `trace_call` and flip `call_native` so the native case comes first. Each call still fires exactly one event. The `cache_of(...)` then `at(&cache, 1)` pair appears in `WalkFetch`, `Fetch::walk` and `Fetch::check`, so a `right_entry` helper takes it. The set-word fast path does a `value_cell` lookup and slot write in both `set` and `run_block`. A `store(e, v)` that returns false when no slot exists covers both. In `set`'s slow path the condition is inverted, so the `word::set_star` fallback still runs when the value is unset, the word isn't plain, or there is no slot.

`Code` keeps both `statements` (indexes) and `stmts` (pointers), but the indexes only matter between reading and linking. `read_block` can collect them in a local vector and pass it to `link`, which fills `stmts`. The emptiness check in `read_block` moves to the local.

`run_block` is a template on `owned` only so that subcodes skip the `active` count. Only `run_code` passes false. I'll make `run_block` a plain function and put the `Active` guard in `run_code`, so `run_sub` still runs parens and branches uncounted. The counting stays the same and one template instance goes away.

Tests should pin down that a plain call of a native with refinements leaves the same nones whether walked or compiled. They should check that a spec with more than MAX_REFINEMENTS refinements raises LIMIT_HIT naming the same cell on both paths, and that the compiled reader falls back instead of compiling that call. With tracing on, each native, action and function call should fire one call event. Set-words of simple values should still store directly, unset values should still go through the slow path, and a block's `active` count should return to zero after running, errors included.